Every Qt widget benchmark file has its own copy of the same main(). That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Google Benchmark. The boilerplate should exist once and be shared, so the offscreen setup stays consistent and new benchmarks don't need to copy it.

Right now this benchmark file, like the combo-box one, ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any fix to the startup (another env var, a different app class) has to be repeated in each file and can drift. I'll delete main() here and in the sibling file and rely on one shared entry point linked into each benchmark target. That means the build setup probably needs a look so these targets link the shared main instead of benchmark_main, which would give them no QApplication.

The combo-box file then no longer needs its QApplication include. This file may still need QApplication for other code, so I should check before dropping its includes. The order in the shared main has to stay the same: the environment variable is set before QApplication exists, and the offscreen fallback only applies when the variable is empty. A quick check is to run the benchmarks with QT_QPA_PLATFORM unset on a machine with no display and confirm BM_DisplayPresetOfTheSlotOnScreen still registers and runs.